When the serial port drops out mid-session (an adapter pulled, say), every later exchange still waits out its full reply timer and paces each character. It should fail at once with a line error until the port is opened again. The link's waiting should also stop depending directly on Qt, so that it can be driven and tested without a nested event loop.

Today SerialLink owns three QTimers and a list of nested QEventLoop waiters. Whatever ends a wait, whether reply, timeout, delay or error, calls wakeWaiters. When the device reports an error and closes itself, reportEvent beeps, arms the status clear and marks the reply done with kStatusLineError. Nothing remembers that the port is gone, though. The next sendCommand still paces each character with delay(kPacingMs). The next wait then runs until timer3_ fires, so a lost adapter costs the full timeout on every exchange.

I move the timers and the waking behind an injected LinkClock, so reply timer expiry and wake() can be driven from a test. In reportEvent I set portLost_ when device_.isOpen() is false after the error, and openPort clears it. portLost_ has to be checked wherever pacing or a break would otherwise wait. That means sendCommand and breakExchange, and probably every exchange path that reaches waitReply. Tests should pin down two things: after a self-closing error, an exchange returns kStatusLineError without advancing the clock to the timeout, and reopening restores normal pacing.